The type and model-member names in the settings, records and window code are Italian (the records class, its state struct, the window model, the options, game and cards parts of the model, the parsed settings-file type), while the rest of the codebase and its tests are moving to English. This slows down newcomers and makes the code inconsistent to read. Give these structural types and model members clear English names across the project, and update the tests to match. Settings loading and saving, the optional-cards file and the file formats must behave exactly as they do now.

This file holds the settings and optional-cards routines of the records class, `Registri::CaricaImpostazioni`, `SalvaImpostazioni` and `CaricaCarteOpzionali`. They reach into the model through Italian members: `m.registri` (a `StatoRegistri`), `m.finestra` (a `Finestra`), `m.opzioni` and `m.gioco`. The parsed settings file comes back as `formati::Impostazioni`. The logic is fine. The problem is only the vocabulary, which mixes Italian container names with English elsewhere and is hard for non-Italian readers to follow.

I'm renaming the structural pieces to English: `Registri` becomes `Records`, `StatoRegistri` becomes `RecordsState`, `Finestra` becomes `Window`, and `formati::Impostazioni` becomes `formati::SettingsLines`. On the model, `registri`, `finestra`, `opzioni` and `gioco` become `records`, `window`, `options` and `game`. The same pass reaches other files: `Opzioni` to `Options`, `FinestraRoutine` to `WindowRoutines`, `Cornice` to `Frame`, `Immagine` to `Picture`, `m.carte` to `m.cards`, `m.dati` to `m.data`. The `dati::` cell helpers become `cells::pcPoints`/`humanPoints`, and `posto::` becomes `place::` with `TOP_TRICK` and `FRAME`.

I deliberately leave alone the names that mirror the form's controls and the routine names themselves: `lblOpzione`, `lblSbirciata`, `ShpLineaVLeft`, `lblBordoCarteOpzionali`, `CaricaImpostazioni` and the like. Those tie the code to the screen elements they model, and renaming them would make that link harder to trace. The user-visible strings also stay untouched: option values such as "No", "Nessuno" and the level captions, plus the file-name constants. Changing any of them would change file contents or behaviour.

Nothing about control flow changes. Each line still only overwrites its target when it is present and of the right kind. Intervals still accept only values from 0 to 65535. `lblSbirciata` is still set true when line 5 is present and does not read "No". The frame choice in the optional-cards file still collapses to 0 or 1. The risk is purely mechanical: a missed reference elsewhere in the project that still uses an old member or type name. I'll need to search the whole tree for `registri`, `finestra`, `opzioni`, `gioco`, `carte`, `dati` used as model members, and for the old type names. Headers that declare `Model`, the records class and the settings parser must be updated together so everything compiles.

The tests are the guard here. The settings suite moves to the name `SimulationSettings` and uses the new accessors. It must keep pinning down four things. A golden file loads into every target. Load-then-save reproduces the golden bytes exactly. Saving the initial values gives the expected design file. A missing file or unconvertible lines leave the initial values intact. If those pass unchanged apart from identifiers, the rename hasn't altered behaviour.